When a job file written on Windows names its files in a code page, the batch board finds and checks one set of files, but the solver gets a main control file holding the job file's raw code-page bytes. On this system those bytes name another file, or none. The solver should open exactly the files the board found and checked.

There is a second mismatch. The output header should land in the same result file the solver writes its rows to, even when the output-control file spells that name in a code page. Today the two can end up in different files.

Today `DecodeFileText` remembers, for any text read as non-UTF-8, the bytes it came from. `EncodeFileText` gives those bytes back wherever the text is written. `WriteBatchCtr` relies on this on purpose: it writes each name "as the job file held it". The board, however, opens `input`, `stack` and `outCtr` through their `QString` form, which on this system is UTF-8 via `QFile::encodeName`. So a name like `/a/\xE4.txt` is checked as `/a/ä.txt` in UTF-8, while the solver is told the original single byte. I want `WriteBatchCtr` to write `QFile::encodeName` of each path: the bytes of the file the board actually opened. The alternative is to make the board open the raw code-page bytes too, but that would push byte names through every file check. Writing what was opened is the smaller change and keeps board and solver on the same file.

The result file runs the other way. The solver reads its name from the output-control file, and it writes rows to whatever bytes it finds there. `AppendOutputHeader` must append to that same byte name, so it takes a `QByteArray` and uses a platform append that works on native bytes. I'm adding `AppendToNativeFile` and letting `AppendToFile` forward to it. The native name I get by encoding `m_pathResultFile` back as it was read from `m_pathOutCtrFile`. This works only if the remembered bytes are tied to the file they came from. That means `DecodeFileText` and `EncodeFileText` gain a path argument. Text written into any other file, or for no file, becomes UTF-8. `ReadBatchFile` passes its `path`. The error text still shows the `QString` name, and the native append decodes the bytes only to build the reason.

The tests should pin down several things. The main control file must carry UTF-8 for a code-page job file, and `ReadJobFile` must yield the decoded `QString`. A header must reach a result file whose name exists only as non-UTF-8 bytes; the test can use native fopen and stat helpers for that. Encoding must round-trip per file, including for the same path spelled with `..`, and must fall back to UTF-8 for other files or an empty path. Every other caller of the two text functions needs a look, so each can be given the right file.